The conditions the engine takes are still described in the terms of the window's controls: Edit1, StringGrid2, RadioButton7, CheckBox1, ComboBox3 and so on. Every test, the batch front end and the host interface have to know which control number means which setting. For the radio buttons, one choice is split across several booleans that can contradict one another. I want the request to say what it means, with named fields and a single value per mode. The conditions-file tests and the other callers should read that way too. Saved conditions must still load back to the same bytes.

Today the conditions struct is FormInput, and its members are named after the form's widgets. Its radio buttons are independent flags: the window's Input() copies each RadioButton*->isChecked() into its own bool, and the window turns the flags back into a checked button through Chosen(), which picks the first true flag in the group's order. Because of that, a struct built by hand, as in the tests or in batch mode, can set two flags in one group or none. The reader has to remember that RadioButton7 means "listed fields" and RadioButton4 means "grouped order". Even the Host interface comments only say "CheckBox1" and "RadioButton4".

I am replacing it with ExtractionRequest. The new struct has SourceName, OutputName, KeyPositions, FieldRows, SelectionRows, ExcludeListed, LineRules, OutputLineEnds and Encoding. Each radio group becomes one enum member: FieldMode, SelectMode and Order. I could keep the bools and only rename them, but then the struct could still hold contradictory flags, so a single value per group is better. For the window, I give each QButtonGroup button an id equal to the value it stands for. Reading becomes checkedId() cast to the enum, and filling becomes button(id). Static asserts tie the button order to the enum numbering. A group with nothing checked reads as no value, which matches the window's unchosen start. So the mode members probably need to be optional, since the default-constructed request must round-trip as "nothing chosen".

Everything that names the old struct has to move with it. That covers the header include, BatchRequest, SaveConditionsRequest, TForm1's Input/Fill/FillModes, BatchHost's ExclusionChecked and GroupedOrder (the latter becomes Order == CodeOrder::Grouped), and the series tests. The conditions text writer and reader need a look too. They must map the enums to the same saved text as before, or existing files stop loading.

In this test, Typed() should build the same conditions as before in the new vocabulary. RadioButton7 becomes ListedFields, RadioButton2 becomes ByCode, RadioButton4 becomes Grouped, and CheckBox1 becomes ExcludeListed. The round trip must still drop selection rows after the last filled one and reproduce the text byte for byte. It must also still show that a default-constructed request survives saving and loading unchanged.